The two fine-tuning windows, cell-constant correction and cable compensation, only show a value field. They cannot read the device's current value or send a new one, so they are useless for calibrating. Each window needs "Lesen" and "Schreiben" buttons that talk to the device. Closing a window should only hide it, not end the program.

Today each window is a bare Qt::Window holding one spin box, FSE_ZK or FSE_TKOMP, stacked in a vertical layout with a stretch below it. Nothing reads from the device or writes to it. I give each form two panel-style push buttons. They are Panel5 and Panel4 on the ZK form, and Panel5 and Panel2 on the temperature form, each with a click handler. Beside the value goes a unit label; on the temperature form I keep that label as the Label41 member. Reading goes through MainForm->SendTestRequest with the read payload and a progress text. Writing builds its payload from the entered value. The main form therefore needs SendTestRequest, and a config module has to supply the read and write payload builders.

There are three edge cases. The spin box text has to be taken in with interpretText before value() is read, or a typed but uncommitted number gets lost. The write builder can refuse a value, so the handler must check for an empty payload before sending. The windows must set WA_QuitOnClose to false so that closing one never quits the program. A test should pin down that Schreiben sends the text as typed, and that a rejected value sends nothing.